Two posting processes running at once do not work together. Each journal entry number is committed the moment it is taken, before the entry is written. A failed entry leaves a gap in the numbering, and the second process fails on locked rows instead of waiting for its turn. The counter routine also shows its own message box and returns 0, so callers cannot tell a lock conflict from a real failure. The number should be committed or given back together with its entry. A concurrent run should queue behind the other one rather than fail. A document the other process posted meanwhile should only be marked, not written twice.

Today `ObtenerNumeroAsiento` runs PROBTENERNUMEROASIENTO and calls `IBTContabilidad.CommitRetaining()` straight away, so no other user receives the same number. It checks the number against DIARIO and tries up to `kIntentosNumeroAsiento` times. When no number can be had, it shows a message box and returns 0. `VerificarNumeroAsiento` also commits after bringing the counters past the journal. The entry is written later, in a transaction of its own. The number is therefore spent even when that write is rolled back. There is also nothing to order two processes: a row held by the other process makes the write fail, and the entry is simply attempted again.

I want the number taken inside the entry's own transaction, with no early commit, so it lives or dies with the entry. Updating the company row is then the first thing every process does for each entry. If transactions wait on held rows instead of failing at once, that row becomes a queue. A second process blocks there until the first has committed its entry, and after that it takes the rows of this year before those of the previous one in the same order as the first. The alternative the code already suggests, committing early and relying on the retry loop, keeps the gaps and leaves the two processes contending. So I add `EsperarBloqueos`, held for the whole posting run, which makes the transactions started meanwhile wait for a bounded time and commits whatever was pending when it starts.

The routine stops talking to the user. A lock conflict, judged by `EsConflicto`, which moves to a shared header, is rethrown as `fb::Error` so `EscribirAsiento` retries the entry. Any other database error, or a counter that never gets past the journal, becomes `SinNumeroAsiento`. `EscribirAsiento` then takes the number itself and returns it, or 0 when nothing is written. It shows the message for `SinNumeroAsiento` and rejects the accepted documents. Once it holds its turn, it checks for documents already posted elsewhere and marks them. The counter correction in `VerificarNumeroAsiento` now rolls back with a failed entry; a later attempt probably simply does it again.

A test should run two processes on one transfer and use the pause hook so that one posts while the other waits. It should pin down three things: the numbers have no gaps or duplicates, each document is written once and otherwise marked, and a counter failure writes nothing.